The timing check for "every row or key" covers only ops such as x[::]+:1 and x[::;`c]+:1 over tables and keyed tables. Plain stores over every row, like x[::;`c]:7, x[::]:row or .[`X;(::;`q);:;7], are not timed. A store that boxes each row's new value as an atom can cost tens to hundreds of times more, and nothing would catch that. These stores should be held to the cost of building the column as a fill next to the value.

The aboxes table pairs a statement over every row with a reference expression built beside the value, such as (. X)+1 or X[`q]+1. It is checked at n and 4n rows, within 4x the reference plus 5 us and the growth bound. So far it has only op forms. A store to every row is a separate path: it should make each column as a fill of the stored atom, probably through a new one-store, double-the-bytes fill helper next to ccol. Nothing times it, so a fall back to the per-row route would go unnoticed. I'll add three rows. First, x[::;`q]:7 on a plain table, against (#X)#7. Second, x[::]:`p`q!(1.5;7), which stores a whole row, against one fill per column, ((#X)#1.5;(#X)#7). Third, the functional .[`X;(::;`q);:;7] on the symbol-keyed table, against (#X)#7. The comment above the table also needs to name stores and fills, not just the verb's answer.

Take's fill is the natural reference because it is the cheapest way to make n copies of an atom. The row store has to fill a float column and a long column, so it exercises both widths. Correctness is covered elsewhere: a test that runs the stores and ops over (::) one at a time and all in turn, comparing against the copy. This table only pins down cost.